The card code asks for marker boxes and "is a link drag running over the cards" through optional hooks. If nobody installs a hook, markers silently stop rebuilding and link-drag outlines vanish. Tests also have to wire these up by hand. The card should reach these directly, so behaviour never depends on installation order.

Today RebuildMarkerBoxes only forwards to g_caseViewHooks.rebuildMarkerBoxes when it is set. LinkDragOnCards returns false unless g_caseViewHooks.linkDragOnCards is installed and says true. InstallCaseOperations fills both in, with RebuildCardMarkerBoxes and a lambda checking LinkDragRunning() && !ProblemPickerOpen(). Tests must remember to do the same, and the zoom test assigns rebuildMarkerBoxes by hand. The marker boxes, the link drag and the problem picker already sit on the same floor as the body layout, so the indirection buys nothing. I'll include their headers and call RebuildCardMarkerBoxes and the drag/picker check directly, just as LayoutBody and ScrollBody already do.

After that, the two hook assignments in InstallCaseOperations and the manual one in the zoom test go away. The draw test can no longer fake the drag with a lambda. It should start a real drag with BeginLinkDrag and end with CancelLinkDrag, so no state leaks into other tests. It should still check that only the card under the mouse gets outlined. The picker condition stays the same: no outline while the problem picker is open.